The helper that places a measured button caption inside a rectangle by vertical alignment (top, center or bottom) is private to the bitmap button's source file. Other controls that draw captions, and tests, cannot reach it, so they have to copy the logic. The caption placement should be shared with the other code that needs it.

Right now PlaceVertically sits in the anonymous namespace next to CaptionMeasureFlags, Inside and DrawButtonCaption. DrawButtonCaption measures the caption with DrawString and DT_CALCRECT, then calls PlaceVertically to shift the rectangle by the measured height according to C.AlignmentVertical. Because of the internal linkage, nothing outside this file can reuse the placement. I'm giving the function external linkage under the name PlaceCaption. To do that I close the anonymous namespace just before the function and reopen it just after, so CaptionMeasureFlags, Inside and the rest stay file-local. The one caller in DrawButtonCaption moves to the new name. A declaration needs to go in a header, probably the button header. At the same time clOlive is moving from the button header into the shared section of the controls header, so other controls can use it as the usual picture key colour. I need to check that no file now sees two definitions of it.

The body of the function stays the same. A test should call PlaceCaption directly and pin down each alignment. For avTop the rectangle should keep its original top. The centered and bottom cases should use TextHeight against the rectangle's height. One case should cover a text height equal to or larger than the rectangle.